A proxy password can show up in plain text in log files and crash or error reports. The wording-based scrubbing only catches values that sit next to a telling word. It misses a password mentioned among ordinary words. Any proxy password the process learns should be masked in logs and reports from then on. This applies whether the password is constructed, set, streamed in from a peer, or read from a structure. That matters most in a process that only received the password and never typed it.

Today ProxyConfigInfo holds `_pwd` as a plain field. The constructor just moves it in, and `setPwd` is an inline assignment. `fromDynamicStruct` and `operator>>` read it straight into the field. None of these paths tell the process-wide secret set about the value. The masking in logs and reports therefore has no way to know that "pr0xy-pa55word" is sensitive. A server that only ever receives the password over the stream or a DynamicStruct never learns it as a secret. I could register the password at the points where it gets used, such as when the proxy is applied. But there are probably several such places, and some would be missed. Registering at every entry into ProxyConfigInfo covers all of them. So I make the constructor, an out-of-line `setPwd`, `fromDynamicStruct` and `operator>>` each call a small `registerPassword` helper that adds the value to `platform::SecretSet`. I also note this in the class comment. An empty password may be registered too; I still need to check that SecretSet ignores empty strings so they don't mask everything.

The test has to cover each entry path on its own. The secret set is a process singleton, so one earlier path would otherwise hide a missing registration in a later one. Each row therefore removes the password from the set first. It then receives the password one way and checks that "proxy refused pr0xy-pa55word" masks to "proxy refused [redacted]". The row name goes into the failure message so a broken path is easy to spot.